The shared utility unit has no helpers for common control chores. Forms that need to know whether the mouse is over a given window, repaint a control together with all its nested children, or move focus to the first focusable child in tab order each have to write this themselves. These should be provided once in the shared unit, with behaviour that is clearly defined for null and non-control arguments.

The shared unit currently covers format settings, accelerator keys and file kinds, but nothing about controls. To answer "is the cursor over this window" I need screen cursor position and hit-testing in the Controls layer, so I add GetCursorPos, SetCursorPos and WindowFromPoint there. WindowFromPoint asks QApplication::widgetAt and walks up the parent chain to the first widget that maps to a windowed control, returning that control's handle. IsCursorOverWindow then compares handles, and a null Wnd gives false rather than matching "no window".

InvalidateControlTree takes a TObject* and uses dynamic_cast, so nullptr and non-controls do nothing. It repaints the control and recurses through ControlCount and Controls(i) only for windowed controls. SelectFirstControl focuses the first TabList child with TabStop and CanFocus. It returns true for any windowed control, even when no child takes focus, and the header comment should match that. The header now needs Messages.h, probably for HWND. Tests should pin down the null and non-control cases, recursion into grandchildren, and skipping children that are not tab stops or cannot take focus.